The CRC-32 routine lives as a private helper inside the headless display code. Replay recording and its encoding now need the same checksum, so it should be shared from one platform-level place. That keeps two copies from drifting apart while the headless output stays unchanged.

Today the file holds its own Crc32 in an anonymous helper next to PutBe32 and MemoryWriter. It uses the reflected polynomial 0xEDB88320, inverts the crc before and after, and takes an optional running crc so callers can chain it over pieces. It is probably there for the chunk checksums of the image output the headless display writes. The replay work (ReplayTape, Replay, the encoded last recording) will likely want a checksum too. Copying the loop would leave two implementations to keep in step, so I move it into platform/crc32.h and include that here.

The shared function has to keep the exact signature and defaults, including crc = 0 and chaining, so the existing call sites compile unchanged and produce the same bytes. I still need to check whether the header needs an inline or a separate source file. A test should pin down the standard check value for "123456789" and show that chaining over split input matches a single call. The headless output should stay byte-identical.